The PKCS#10 checker sources do not share one formatting style. Several lines in the enroll fuzz target run well past the width the rest of the code keeps to: the choice of text conversion, the long CheckEnroll call and some Check messages. Trailing comments on the flag enum sit two spaces from the code rather than one. The same drift shows up in the renew fuzz target, the unit-test fixture and the checker class declaration. I want all of these sources to follow one width and one comment spacing, with no change in behaviour, so reviews stay readable and a formatter check finds nothing to report.

The enroll fuzz target does what it should. It reads the flag byte, builds the request text, fills in the expected subject values and calls CheckEnroll without verification and, when kVerify is set, with it. It then checks that the result codes stay consistent. The problem is layout only. The line that picks CBstr::Units or CBstr::Narrow is far longer than the other lines. The CheckEnroll argument list is wrapped at a wider width than the rest of the file. The Check call that asserts "verification only adds chkBadSignature" is also too long. The trailing comments on kVerify through kUnits are aligned two spaces past the longest entry, kExpectOwn.

This is probably an older or wider formatter setting, or hand edits, that the files were never brought back into line with. The other files touched with this one show the same thing: reinterpret_cast assignments in the test fixture, the CheckEnroll and CheckRenew declarations in the class header, and the IsRequestCode return in the renew fuzz target. So the fix has to cover all of these sources together, not just this one.

I will reflow them to roughly a hundred columns and use a single space before trailing comments. I will run the formatter over whole files rather than hand-pick lines, because fixing only the worst lines would leave the next edit producing unrelated churn. Within the ternary, I break before the colon and line that branch up under the first one. That keeps both conversions readable side by side. In the CheckEnroll call I repack the expected[slot…].Get() arguments into shorter lines and keep their order exactly: the slots must still line up with the parameters in the declaration. The enum comments are aligned again one space past the longest entry. In the renew target that means kCertificateText gets two spaces, because alignment requires it.

Nothing else needs to change. No identifier, flag value, message text or argument order moves. The Trace and Check strings stay word for word as they are, so nothing that keys on that output is affected. The header keeps [[nodiscard]] and override on each method, and the parameter lists stay identical.

To confirm it, I will first check that everything still builds. Then I will run the fuzz targets over their existing corpora and the unit tests, which should behave exactly as before. Finally, a formatter dry run over these files should produce no further edits. That last check is what keeps the layout from drifting again.